After saving tags from the tag generator page (and likewise after renaming from the rename page), nothing reports how the batch went unless something failed. The main window's status line should say how many files were saved out of how many, and list any errors. That way the user gets feedback every time.

Today TTagGeneratorPage::SaveFiles hands the save lambda and TTagGenerator::FailureMessage to RunBatch. RunBatch runs the batch behind the progress window and re-reads the list. It only surfaces anything through a message box when the result has failures. A clean save leaves no trace, and the status line says nothing either way. Since RunBatch is the shared path for both the tag and rename pages, the reporting belongs there rather than in each page. RunBatch can count the selected songs, fill in the done count, the stop flag and the failures split from ErrorText, and pass the result to the main window's outcome display. Each caller then only supplies its own wording. For saving, that is "Сохранено файлов" with "записано". That is why this file needs the MainWindow header for TOutcome.

The total is taken from the selection before the batch runs. It is clamped so it is never below the done count. The failure box stays as it is. A test should check that a clean two-file save leaves no box and shows "Сохранено файлов: 2". It should also check that a partial rename reports "1 из 2" followed by the error text.